The Johansen cointegration code already has an eigen-decomposition of a packed symmetric matrix. It returns eigenvalues in descending order with their eigenvectors, and it goes through the tridiagonal reduction and the QL solver. Today that routine is private to the estimation source. Other code, including reference tests that check eigenvalues against stored cases, cannot call it. The only alternative is to copy the logic, and copies can drift apart. I want the routine declared in the Johansen header and callable from outside, with its current behaviour and results unchanged, so that tests and other modules share one implementation.

At present `symmetric_eigen` sits in the anonymous namespace of this source file. For k equal to 1 it handles the matrix directly: the single value is `packed[0]` and the vector is 1. Otherwise it calls `core::PACKEDFACTOR` with `kReductionTolerance`, then `core::EIGENSOLVE` with the caller's `tol`. Either call can report failure through `flag`, and the function returns false when that happens. On success it copies the ascending results into descending order, moving each eigenvector column (column-major, k × k) along with its value. The only problem is linkage. Because the function has internal linkage, nothing outside this file can use it, even though it is a self-contained and well-defined operation.

My fix is to move the definition out of the anonymous namespace and declare it in the Johansen header. The header comment will state the descending order, the column-major layout, the method and the false return. I am keeping the body exactly as it is, so results from the estimation do not move.

One option is to leave a private copy and add a public wrapper, but that keeps two names for one thing. Another is to duplicate the routine in the test helper, which invites drift. I prefer a single definition. `kReductionTolerance` and `concentrate` stay file-local, because the function uses the tolerance constant internally and does not expose it.

Because of where the definition lands, it still sees `kReductionTolerance` from the anonymous namespace above it. It also needs to be in the same enclosing namespace as the header declaration, and that needs a check against the header's namespace. Callers inside this file need no change. I should also check for any other file-local helper named `symmetric_eigen` elsewhere that would now clash with the new external symbol.

A test should call the function directly. For k = 1 it should check the trivial result. For a small known symmetric matrix it should confirm the eigenvalues come back descending. It should also check that each column of `vectors` satisfies A·v = λ·v for the value in the same position. Ideally it should also confirm that the full estimation's eigenvalues still match the stored cointegration reference cases.